Records that the shared server refuses are set aside and only sent again once the server's schema moves to newer rules. If an administrator registers the station or changes the check instead, those records stay stuck. They should be offered again once each time the program starts.

Today `Push` asks the local store for `Waiting(BatchSize, rules)`. That returns outbox rows that were never refused, plus refused rows whose `refused_rules` is below the server's schema version. A refusal caused by something the administrator later fixes, such as an unregistered station or a changed check, leaves the schema number unchanged. So the record is never retried. Retrying every refused row on every pass would loop on records that really are bad. Instead I record the start time of the pusher in a const `FStartedMs`, taken in the constructor from `QDateTime::currentMSecsSinceEpoch()`. I pass it as a new `refusedBeforeMs` argument with a default of 0, so other callers keep the old behaviour. The query gains `OR o.refused_ms < ?`.

This relies on `refused_ms` probably being stamped with the current time when a row is refused. A row refused again during this run would then get a stamp after `FStartedMs` and drop out until the next start. That needs confirming. I also need to check rows refused before that column was filled: if it is NULL, the comparison fails and those rows are not retried. A test should refuse a record, start a new pusher, and check that the record comes back exactly once. After it is refused again in the same run, it should not come back.